Today every network face of KIVO listens on every local address and serves any client that connects. Operators need to pick one numeric address to listen on (--listen) and to serve only clients within given address prefixes (--allow). Other clients should be turned away at once, and the console should say which prefixes are served.

At startup, main starts the console writer and routes the serial layer's lines to KIVO::OutLine. The net layer has no such sink, so a line it writes, such as one for a turned-away client, would never join the console stream. The listeners also bind to the any-address with no one to tell them otherwise. The command line now parses --listen and --allow, and it already checks both with net::parseAddress and net::parseCidrList. So here I can re-parse the allow list, drop the error string and dereference the result without checking it again. Giving the net layer the same console sink as the serial layer keeps its lines in order with the rest.

I am putting both settings into the process-wide AccessPolicy rather than passing them to each face. Listener::open(port) reads the policy's listen address itself, so every face that opens a listener picks up the settings without its own plumbing. Because of that, I set the policy before the simulate branch and before any face opens.

An empty listen address still means every address. An empty allow list leaves the policy alone and prints nothing. When prefixes are given, I join them with ", " using Cidr::text() and print "Serving only clients from" followed by that list.

The password options are probably wired in elsewhere; that still needs a look. Tests should check four things:
- With --allow, the console line lists the prefixes.
- A client outside those prefixes is closed and gets one console line.
- --listen binds only the given address.
- With neither option, behaviour is unchanged.